After a queue action, the "N waiting" message and the Queue button can name different counts, because each reads the queue file separately and the file may be replaced in between. Adding a job also reads the file repeatedly. Both should always show the same count, taken once.

Right now TellQueued calls WaitingJobCount itself to fill Label_Queued, starts Timer_Queued, and then calls ShowQueueCount, which reads the queue file again for Button_Queue. The add-to-queue handler in ConnectHandlers calls ShowQueueCount once more after AddToQueue. Since the queue file is replaced rather than written in place, a replacement between these reads can make the label and the button disagree. I will have ShowQueueCount return the count it puts on the button. TellQueued then uses that returned value for its message. This gives one read and one number, so I don't need a separate helper or a cached count that could go stale.

The header comment and declaration change with it. The extra ShowQueueCount call in the Button_AddToQueue lambda can go, probably because the add path already reports through TellQueued. That needs checking, and a short comment there should say so. Any early exit in ShowQueueCount must now return a sensible count. A test should add a job and check that Label_Queued and Button_Queue name the same number, and that "Queue..." appears when none are waiting.